The benchmark source for the archive reader and image loaders, along with the JPEG loader, the loader-proxy tests and the zip test fixture, is formatted by hand and inconsistently. Some assignment runs are padded into columns and others are not. Braced initializers, trailing comments, empty function bodies and wrapped argument lists each follow their own habits. The result is noisy diffs and review arguments about whitespace. I want these files brought to the project's single automatic formatting style, with no change in behaviour, so that later edits show only what they actually change.

The benchmark builds a 640x480 screen-like picture in `s_picture`, encodes it as TGA, JPEG and PNG, and packs the TGA deflated and the JPEG stored into a zip held in memory. It then times our `HZIPFile` reads and the `HJPGLoader`/`HPNGLoader`/`HTGALoader` classes against direct zlib, libjpeg, libpng and memcpy paths. The code itself is fine. The layout is the problem. Assignment runs such as the `src.` and `s.` fields are padded with spaces so the `=` signs line up. Braced initializers are written with no inner spaces, as in `{0xFF, JPEG_EOI}`. Empty callbacks like `s_srcNothing` sit on one line. The namespace closer has two spaces before its comment. Wrapped `printf` arguments are indented with spaces to line up under the opening parenthesis.

Nothing enforces any of this, so it drifts from file to file. The JPEG loader aligns its `cinfo.err`/`error.pub` assignments one way. The zip fixture pads its `Archive` member comments by a different amount. The proxy test lines up trailing comments in its case table by eye. Rather than pick one hand style and fix each file by eye, I run the project's formatter over all of them. The output is reproducible, and a check can hold it there later. Running the tool also settles every question at once: braces get inner spaces, empty bodies break onto two lines, consecutive assignments lose their column padding, and consecutive declarations gain it, as in `std::mt19937         rng(5)` or `bool     panel`. It also puts `template <class Loader>` on the same line as `BM_LoaderOurs`, leaves one space before trailing comments, and indents continuation lines with tabs.

Some of the tool's output looks a little odd, for example the extra spaces in `HFile*  file` or `int   r`. I accept it as it comes. Hand-tweaking it would bring back exactly the inconsistency I am removing. The case tables in the proxy test are the one place where reflow changes what a reader sees. Comments such as "PNG wins over TGA" and "extensions are case-sensitive" must still sit on the row they describe. I check each row keeps its own comment after the columns collapse.

The real risk in a whitespace-only pass is an accidental semantic edit, so I read the rewrapped lines with care. The two `printf` calls in `main` are rewrapped. Their format strings and argument order must come out identical, and the ratio line still has to print ours-over-direct. In the JPEG loader, `JSAMPLE* volatile row` and `HImage* volatile image` lose their padding. The `volatile` qualifier has to stay on the pointer itself, because the `setjmp` error path depends on it. The `Pair` table and the `members` initializer only gain spaces inside braces, and their element order stays the same.

The same pass has to cover the other files that share this style: the JPEG loader source, the loader-proxy test, and the zip fixture header with its `Archive` struct, `set16` and `rawDeflate`. Leaving any of them out would just move the inconsistency somewhere else. Other files in the project probably need the same treatment, and I will run the formatter over the tree to see what else it touches.

No new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before, including the proxy cases for extension picking, the corrupted CRC member and reloading. The benchmark should build and print the same summary lines. The most useful check is that a second run of the formatter over these files changes nothing. That proves the layout is now stable rather than hand-approximated.